In the narrow layout of the stock list the price block column, the last one, ends up partly out of view. OEM1–OEM3 and the price block have fixed widths that are wider than their weights' share, so the columns together run past the grid's visible width. The block's text in the grid font also does not always fit its 150-pixel cell legibly, and its row colour should follow the grid's row. Wanted: in the narrow layout every column fits in view, with the description column giving up the excess, and the price block text sized to fit its cell.

Right now StokKolonlariAyarla calls applyWeights with the grid's width, so each visible column gets weight × unit. In the narrow layout it then overwrites OEM1–OEM3 with DarOemGenisligi and the price block with DarFiyatBilgisiGenisligi, and sets the row height again even though it was already set from m_genis just above. Those fixed widths can be larger than the weights' share, and the price block's is larger in every narrow window. Nothing takes the difference back, so the total runs past the width the unit came from and the last column, the price block, is cut off.

I want one place that holds the rule, so the page stops splitting it between applyWeights and the overrides. StokKolonGenislikleri in the column module already computes the widths from a visibility vector, so I will extend it. It takes the width the columns actually have and, in the narrow layout only, takes the overflow out of ADI, the description. ADI keeps at least one unit. The other columns keep the rule's widths, and so does the wide layout. The page builds the visibility vector from isColumnVisible over StokKolonlari() and sets only the visible columns. That also drops the duplicate setRowHeight.

The width the columns have is not just cxGrid1->width(). The function already limits it to the grid less 30, and the view's frame, indicator and scroll bar can leave less than that. So the page reports the viewport width. Before the grid is shown the viewport has no width of its own yet, so I report -1 and the function falls back to grid less 30. I also subtract the scroll bar extent when the vertical scroll bar is hidden now, because the rows of the next search will probably bring it back, and I want the layout to hold then too. A viewport wider than grid less 30 must not widen anything, so the function takes the minimum of the two. If ADI is not visible at all, nothing gives way and the rule's widths stand.

Next is drawing the price block. It is 150 wide and 100 high in the narrow layout, and the grid's own font does not always fill it legibly. The new FiyatBilgisiYazisi in the price header picks a fitting size from the grid font, the text and the cell size, using the painter's device for resolution. fiyatBlokuCiz will draw with that font and with the shared FiyatBilgisiHizasi flags instead of its own inline ones. I measure with the original text, the one with "\r\n" line ends, because that is the form the function expects; the cleanup for drawing comes after.

The colour is the other point. The grid hands the custom painter the table row r, and the background comes from FiyatHucreRengi of o.index.row(). The colours are meant to go by the grid's row, and o.index probably cannot be relied on to carry that. So the lambda will also capture the grid and pass gridModel()->gridRow(r) as a separate argument. The table row stays the one used to read the stock record, with the same bounds check against recordCount().

Tests belong at the width function, and they need exact numbers. For a 1100 window with 18 weights, unit 59, ADI should end 24 below four units. A smaller view of 1066 should take 28. A wider view of 1090 should change nothing. With the OEMs shown, the 1200 window fits untouched. A crowded 700 window should leave ADI at one unit. A further case with ADI hidden checks that nothing gives way. Every other column should equal its fixed width or weight × unit, and the total should stay within the available width unless ADI is down to one unit.